While the progress window is open, a click into another field of a blocked window is dropped, yet the keyboard focus still moves to that field. Typing then goes to the wrong place once the transfer ends, and the user's focus is silently changed. A dropped click should leave focus exactly where it was. Escape pressed anywhere that is blocked should still cancel.

Right now Reaches lets every event addressed to a QWindow pass by returning true. The idea is that the event travels on to its widget and gets judged there. The trouble is that Qt's widget machinery handles a mouse press at the window level and moves the focus to the clicked widget before any filter on that widget sees the event. So the press is rejected too late, after the focus has already changed. The fix is to judge window events at the window itself. I look through QApplication::topLevelWidgets() for the one whose windowHandle() is this window and treat it as the target. Then the usual parent walk up to progress_ decides the outcome. If no top-level widget owns the window, I still let the event through.

The Escape handling in eventFilter currently requires watched->isWidgetType(). That condition existed because key presses seen on the window were passed along. Now that a blocked key press may be stopped at the window, it never reaches a widget, so I drop the condition and Escape still calls onEscape_.

The test should deliver a click through main.windowHandle() onto a field that does not have focus, and check that main.focusWidget() is still the earlier field. For that, the widgets need to be shown explicitly.